When a folder holding tens of thousands of files is opened, the same folder is read from disk several times. The scan for files, the checks on their names, and the cleanup of stale temporary files each list it separately. Opening a large folder should read its listing only once per operation. Every step should still see the same accurate set of names, including after the cleanup removes files.

Right now `removeStaleTemporaries` opens the folder with O_NOFOLLOW, reads every entry, and unlinks stale temporaries that are regular files. `listFiles` and `colUndecodableXmlNames` in the procedures code each call opendir/readdir again on the same folder, and for links or unknown types they call fstatat. An open that does all three reads the directory three times, which is costly for a huge folder. I want a thread-local cache of listings keyed by the normalised folder path, with trailing slashes stripped so that "sub" and "sub/" share one entry. The cache lives only while a scope object is alive, so nothing goes stale between operations. Scopes nest, and only the outermost one owns the map. I prefer this to passing a listing through every call, because the callers are spread across files.

The entries keep the d_type reported by readdir. A helper resolves DT_LNK or DT_UNKNOWN with stat or lstat, and returns 0 when the name is gone. The cleanup must remove the deleted names from the cached listing. It must still refuse to act through a folder that is a link. A test should pin down that the two spellings share one listing, that the cleanup through a link removes nothing, and that the shared listing no longer holds the removed temporary.